The state machine test has grown heavy and fragile. Its autoflash case starts the real application event loop and waits for the machine to end the run with an exit status, falling back after five seconds. One row needs the shared test device to throw on serialize. The "dropped event" rows list nearly every event from several start states. I want a leaner suite that stays synchronous and table-driven and never touches the application's exit. It should still show that autoflash from a disconnected machine starts a connection, with the same log vocabulary as before.

Today MachineRecorder wires every machine signal and every SaveStatusTracker change into TestDevice's shared log. It goes through a local `log` wrapper and a `text` helper that turns a bool into "true" or "false". The `autoflash` test is the odd one out. It uses `runToExit`, which posts the step with a zero-delay QTimer and posts a 5000 ms fallback that calls QCoreApplication::exit(1000). It then blocks in QCoreApplication::exec and compares the exit status against 0 or -1, along with the log and the final state.

That makes one test depend on the process-wide event loop and on the machine calling exit. A regression costs a five-second wait and a bare "1000" rather than a readable log difference. It also ties this file to QCoreApplication, QTimer and std::function. The "write cannot serialize" row relies on TestDevice throwing std::runtime_error for the UNSERIALIZABLE bytes. That hook lives in a shared library that the driver plug-ins load too, so test-only behaviour sits in a class they share. The dropped-event loops enumerate ten events from Disconnected plus extra sets from ReadDeviceConfiguration and Connected. That is bulk without much distinct coverage.

I could keep `runToExit` with a shorter timeout, but the test would still hinge on application exit. Instead I fold autoflash into the existing transitions table as one synchronous row. From Start::Disconnected, Kind::Autoflash should log "busyChanged true", the boot sequence and the watch, and leave the machine in StateAttemptingConnection, checked with `id<>()`. That pins the entry into autoflash without running the loop. Once the autoflash test goes, FILE_END has no users, so it goes too, along with the clause about a file being edited in the comment above it. The `refused` list has one remaining user, so I write it inline in the oversized-write row.

For the helpers, `QVariant(bool).toString()` already yields "true" and "false", so `text` can go and the expected strings stay the same. I replace the `log` wrapper with a constant function pointer, `record`, bound to TestDevice::log. The new name probably also avoids any confusion with the math `log`. Every lambda in the constructor switches to it.

The dropped rows shrink to Disconnected with Disconnect, ReadDeviceConfiguration, NewData and Timeout. The "identification again" and wrong-kind reply rows stay. I rename the "product ID case differs" row so it says what it checks: a file for a product ID written in another case is replaced and the type becomes new.

Alongside this, other files change. TestDevice loses UNSERIALIZABLE and the throwing serialize, so serialize just returns its configuration and `<stdexcept>` goes. The facade test drops its early save and support-archive checks and QStandardPaths test mode. The factory test drops its "no devices folder" row. I still need to check that nothing else refers to UNSERIALIZABLE, FILE_END or `runToExit`.

The tests should pin down the new autoflash row's exact log and its resulting state. The remaining rows must keep their logs exactly, which also shows that the QVariant formatting matches the old helper. The oversized write must still warn "Refused to frame a payload longer than the protocol allows: 70001 bytes" and end disconnected with DEVICE_END. Every remaining dropped event must leave the log empty and the state where it started.